The lyrics editor window can only be created with the whole main window. It reaches into that window for the song, the messages, the player stop, the redraw, the menus and the "ask for formatting rules" state. Because of this, its behaviour cannot be tested, for example how the memo splits lines, without building the full application. The editor should depend only on a narrow host for what it needs, and it should own the once-per-song rules-question state itself. The main window keeps its current behaviour, and tests can drive the editor against a fake host.

Today TTextEditForm takes a TMainForm& and uses it for everything. It parents itself to the main window and reads Song() and Messages(). It calls StopForSongChange, RedrawLyrics, SongEdited, ClearChordImportPreview and EndEditing, and it reads and clears the main window's querryForRules_ flag. The rules flag is really the editor's business: the main window sets it on OpenFile and after MMT_LoadTXTClick, and only the editor's Btn_SaveClick reads and clears it. I want the editor built on an ILyricsWindowsHost plus an optional parent widget. TMainForm implements that interface privately, as it already does for the chord, transpose and transport hosts. The two steps after a save, marking the song edited and clearing the chord import preview, become one host call, LyricsSaved. EndEditing becomes EditorClosed. The editor then needs no knowledge of the chord import window, and its include of ImportChordsForm can go. The save helper gets its song hooks through host_.SongHooks() and no longer receives the main form directly.

I could leave the rules flag on the host and add getter and setter calls to the interface. Moving it into the editor is simpler, though, and a fake host would then carry no state it has no use for. The main window's two places that set the flag become calls to textEditForm_->SetQuerryForRules(true). The flag starts false, so a freshly built editor with no opened song does not ask. The hyphenation form should take the same host, and the batch window's construction needs the parent passed along too. The other host methods, such as ApplicationPath and FileDialogs, move into the interface section of TMainForm.

For tests, the memo line-splitting case no longer needs the main-window fixture. It can build the editor on a FakeLyricsHost and check that no-break spaces survive and that U+2028 ends a line. The TXT-load test should assert the rules flag on the editor, not on the window.